Today, encrypting an SFrame frame always produces a fresh byte string. The C interface then copies it into a host-owned buffer, so every frame is built once and then copied again. Callers, the C layer above all, should be able to have the encryptor write the sealed frame straight into memory they supply. The existing byte-string call must keep working.

Right now SframeEncryptor::encrypt takes the mutex, draws the next counter, fails with counter_exhausted if none is left, and returns key_.seal's Bytes. FrameKey::seal builds its own Bytes holding the header, ciphertext and tag. The C interface therefore has to memcpy that result into a ZervBuffer. FrameKey is gaining seal and open overloads that write into an Output, plus Bytes wrappers built on BytesOutput. I want the encryptor to follow the same pattern. I'll add an encrypt overload taking Output& that does the lock, the counter draw and the seal into out. The Bytes version becomes a thin wrapper over it through BytesOutput, so the locking and counter logic stays in one place and isn't duplicated.

Failure behaviour has to stay identical. A failed seal still uses up its counter, because the draw happens before the seal. An exhausted counter returns before anything is allocated in out. A test should check that both overloads produce the same frame for the same counter sequence, and that exhaustion fails through both without touching out.